When the nebulization sheet is saved, the user always sees the same "saved" message. This happens even if nothing was changed, or if only the shift therapists changed. The sheet should instead tell the user what a save actually wrote, so a no-op save is not mistaken for a stored entry.

Today saveEntry answers only the entry's number. When an edited entry has no changed fields, the entry is not written, and only the therapists changed on screen are written. The form cannot tell those outcomes apart, so it cannot pick between a saved message, a "nothing changed" message and a "therapists saved" message. I'll have saveEntry return a small result: the counter plus whether the entry was written and whether the therapists were written. I prefer that to a second query, because only the save transaction knows what it actually wrote.

That change breaks every caller that treats the return value as an int. This test file uses it in its other-workstation lambdas to capture otherNumber, so those calls now take .counter. The draw helper elsewhere needs the same fix. The form's save handler probably has to branch on the two flags, and that still needs a look. Tests should pin down three cases: an unchanged save reports nothing written, a therapist-only change reports therapists written but not the entry, and a new entry still gets the next counter.